The pitch quantiser decides that the pointer is resting from its smoothed speed, and that judgement lags. After a real stop the smoothed speed takes time to fall under the threshold, so a held note settles slowly onto its degree. During a fast jump the centre crawls behind the pointer through the notes in between. A resting pointer also cannot end a glide by itself. I want the quantiser to treat a real stop as a rest and a jump as something to catch up at once. Slow glides must still pass freely, and vibrato must keep its centre.

Today Process picks the centre's filter coefficient from m_dMove, a one-pole smoothing of the pointer's speed. Below kStillOctavesPerSecond it uses the quick m_kStill, and otherwise the vibrato-proof m_kCentre. A glide starts when m_dMove exceeds kFastOctavesPerSecond or the centre moves faster than kGlideOctavesPerSecond. It ends only when the centre slows below kHoldOctavesPerSecond. The trouble is that m_dMove decays exponentially. After the pointer stops, it stays above such a small threshold for a while, and during that time the centre still drifts on the slow filter. A jump is worse: it runs through the slow filter too, so the centre sweeps across every note on the way.

I will detect rest directly. m_nUnchanged counts calls in which the pitch equals m_dLast exactly, which is right for a held pointer that repeats its value. The pointer counts as resting once that count reaches m_nRest, worked out in Init from kRestSeconds. That time is longer than a hand's vibrato pauses at its turning points, so vibrato is not mistaken for a rest. The counter stops growing at m_nRest and cannot run away. A fast pointer should also use m_kStill, because a jump has no vibrato to preserve. Once the centre catches up quickly, though, its speed would itself trip the glide test. So that test must be skipped while resting, and a rest must end a glide. The fast branch already forces a glide.

There is also a subtle step at the sample where a glide ends. Degree is told to follow the nearest note only while m_bGlide is set, so on the ending sample hysteresis would already apply. I will pass a flag that is true if the glide was on before this call or is on now. That way the note is the nearest one where the glide ends, and it keeps its degree afterwards. The header comment and constants change to match: kStillOctavesPerSecond goes, kRestSeconds comes in, and there are two new members with a safe default for m_nRest.

A test should run a full voice over a held start followed by slow glides of two octaves, at 0.25 and 0.5 octaves per second. It should use 12-TET and a 7-limit just scale, and check that the corrected pitch stays close to the free pitch and does not flatten into a staircase.